A delimited export that is given no delimiter always opens a dialog asking for one, even when the caller does not want to be asked. In that case it should quietly use the usual semicolon. The semicolon the prompt suggests should stay the same default everywhere.

Today RunTextExport uses the delimiter it is handed. When it is handed none, it asks through s.dialogs().Input and suggests a literal ";". The request struct also defaults its delimiter to a literal ";". Export passes choice.delimiter straight through, so an export without a delimiter always ends up at the dialog. I want Export to fill in the default when no delimiter is given and the choice does not ask for one. That would make a third place spelling out the semicolon. So I'll put one named constant next to TextExportRequest and use it in all three spots, rather than let the copies drift.

RunTextExport itself keeps asking when handed nothing, because the interactive path still wants the prompt. The decision not to ask belongs to the caller. An empty or whitespace-only answer still returns "", and any answer is trimmed as before.

A test should check two things. An export with no delimiter and no request to ask writes ";"-separated output and shows no dialog. When asked, the prompt appears with ";" prefilled.